The fast search is supposed to give the same result list as the reference enumeration, only quicker. In some cases it does not. With single pairs on and repeats off, it can list a single pair of two equal tooth counts. When many trains hit the ratio exactly, it can lose time on extra passes. When the list fills only a small share of its slots, it can take many passes. I want the fast engine to match the reference list in these cases without losing its speed, and I want the benchmark to report whether the two lists agree.

Today `firstCap` returns `guess.error * slack` whenever the guessed final error is below 1.0. If many sampled trains hit the ratio exactly, the guess is 0 and so is the cap, so no train can fall below it. The attempt then fails and `run` has to widen the cap. I will return 1.0 early when the guess is at or above 1.0. Otherwise I will take the larger of the slack-scaled guess and `window_.spread(0.0)`, so exact hits still have room. The early return also means the slack, which divides by the square root of `guess.trains`, is worked out only when it is used.

The widening step in `run` is currently fixed. Below 0.25 the cap grows by a factor of 4, at least up to `window_.spread(0.0)`, and otherwise jumps to 1.0. When the list filled only a small fraction of `resultCount`, a factor of 4 may take several failed attempts. I will use `ranking.filledCount()` to scale the growth: at least 4, or twice the shortfall ratio when that is larger, and 64 when nothing was filled. The cap goes to 1.0 once the grown value would reach 1.0. I keep 1.0 as the final fallback, since a search with no cap is known to match. `slotCount` is no longer needed on the ranking, so it goes.

In `firstPairs`, a single pair is offered whenever `includeSinglePairs` is set, even when z1 equals z2 and repeats are not allowed. The reference enumeration probably does not list such a pair, so I will require z1 != z2 or `allowRepeats`. The benchmark should compare each case's fast and reference lists slot by slot and show the result in the table. Tests should cover an exact-hit ratio (a guess of 0), a case where the first cap fills very few slots, and equal tooth counts with repeats off.